Two video items can share one player, for example a live preview and a full-screen live player. When the item that draws goes away, the other item showing the same player does not take the drawing back. A new item attached to a player that is already running also fails to show the current stream unless the stream is opened again. Any visible item should pick up the running video, and the drawing should return to the remaining item once the other is gone.

At the moment `claimSurface` just records the new owner, and `VideoItem` answers `surfaceOwnerChanged` with a plain `update()`. When the owning item is destroyed, the `QPointer` empties `surfaceOwner_`, but nothing clears `surfaceReady_` or emits a change, so no other item claims the surface. Even if one did, mpv's video output ended together with the old render context, and `setSurfaceReady` only restarts a pending open. A file that is already playing therefore never draws again. That is why the existing test reopened `clip.ts` after the new item attached: it was hiding this. I don't want to reopen the stream, because that restarts playback. Instead I'll track whether a file is active, set between `START_FILE` and `END_FILE`, and when a new surface becomes ready I'll toggle `vid` to "no" and back to the current track. If the current value is "no" or unset, I'll use "auto".

Ownership also has to follow object lifetime. The player connects to the owner's `destroyed` signal, clears the owner and readiness there, and emits the change. A visible item that is not the owner then claims the surface. The destroyed item must disconnect from the player in its destructor so it cannot reclaim the surface itself. Because the old item frees its render context later, `onRenderContext` should only count the context of the current owner. Claiming the surface resets readiness too. The tests need to check three things: a new item draws the running stream without a reopen and still draws the next opened one; while a second item owns the surface, the first item stops rendering; and after the second item is deleted, `surfaceOwner()` returns to the first item and it renders again.